The eased-value formula, target minus (target minus start) times frames left over the duration with a 32-bit wrapping product, is written out by hand in several places: picture hit testing, picture effects, character opacity and map zoom. Each copy can drift. We want one shared definition that every caller uses, so eased values agree everywhere.

In MouseOver the extra angle is computed inline. The code multiplies (extraAngle − startExtraAngle) by extraAngleFramesLeft as uint32_t, casts the result back to int32_t, and divides by max(1, extraAngleDuration). Other files carry their own copies of the same thing: a local Eased helper in the state builder, another in the picture code, and inline products in the character opacity and map zoom effect handlers. The rotation used for hit testing should match the one used for drawing. That only holds while every copy keeps the same wraparound and truncation, and nothing ties them together.

I'm adding EasedInt to the header next to InterpolateInt. It keeps the 32-bit unsigned product, divides with the quotient truncated toward zero, and clamps a duration below 1 to 1. Every copy then calls it. The rewrite must not change results. A test should check a zero or negative duration, negative differences where truncation matters, and a product that overflows 32 bits, comparing against the old inline result.